The program's help text is out of date. The --json note names only save and apply as commands that ignore it, but replace and plan ignore it too. The exit code 130 is described for apply only, yet replace can also be stopped by Ctrl+C or SIGTERM. Users who read the help should get the correct behaviour.

Today programHelp() builds one long literal string. The --json line says it does not apply to save or apply, and the exit-code paragraph gives 130 only to apply when it is stopped by Ctrl+C or SIGTERM. The text is probably stale because replace and plan came later or changed. They ignore --json as well, and replace can be interrupted and then exit with 130. I still need to check in the command code that plan and replace really skip JSON output and that replace returns 130 on a signal, so the text does not promise more than the code does.

The fix is text only. I add replace and plan to the --json parenthetical and add "(or replace)" to the 130 sentence, in the same style as "save (or replace)" for exit code 8. I move one line break in the exit-code paragraph, so each line there stays close to the current width. Each command's own --help may carry similar notes that need the same update. A test that compares the help output with a fixed string would need to be updated too.